Exporting to a file that is also the input (by the same name, a symbolic link, a hard link, or a path like ./../dir/a.msh) overwrites the input and loses it; exporting should refuse this. Separately, error messages print file names raw, so a name holding line breaks or terminal escape sequences can forge extra message lines or drive the terminal. Such names should print harmlessly.

Today every failure message puts the path in as is, for example FPath.c_str() in TAtomicFile::Fail and Refuse, ThrowOpen, TFileReader::Read, the XML reader's error and TSurveyText::Fail. Export also writes args[1] without checking it against args[0]. Comparing the strings is not enough, because symbolic links, hard links and relative spellings all reach one file. So I compare st_dev and st_ino from stat, which also covers hard links. "-" and a missing file answer false, since there is nothing to lose. I declare both helpers in this header so export and the readers can use them, and the survey text code needs to include it.

For shown names, I write bytes below 0x20 and 0x7F as \xNN. I write the C1 controls, C2 followed by 80..9F, as \u00NN. I cut at 256 bytes at a UTF-8 character start and add "…". Tests should pin links, a missing file, "-", newlines, ESC and BEL, C1, tab, Japanese names passing through unchanged, and a long name cut between characters.